When the simulated transmitter stays silent, callers of `Transmitter::handle` cannot tell whether the request was meant for another device or whether this device was addressed and chose not to answer, for example under an injected no-answer fault. Replies should make that distinction, so bus-level simulations and tests can report each case correctly.

Today `handle` returns early with only the wire time filled in when the request is not for this device. Further on, it also returns without a response when a `NoAnswer` fault is active or when `silent_tag` holds, meaning the tag in the frame data does not match `universal_.tag`. All of these silent outcomes leave the `Reply` looking alike. I want a flag on the reply, probably defaulting to false in the `Reply` definition, which needs adding and checking. I set it to true right after the first early return, where `++transactions_` begins. In the silent branch I clear it again when `silent_tag` is true, because a different tag selects a different device. A fault-driven silence stays addressed.

One edge case is a `NoAnswer` fault together with a tag mismatch. That should report not addressed, since the tag decides which device is targeted. Tests should cover four cases: a request to a foreign address gives false, a matching request with a `NoAnswer` fault gives true with no response, a wrong-tag request gives false, and a normal exchange gives true.